Several cheque forms that open as child windows of the main window must come up maximised. Each one currently does this on its own in its first-show handling, with near-identical code, and several also repeat the same bring-to-front logic. The behaviour should stay the same for every form but live in one shared place, so all forms act alike and new forms get it without copying the code.

Today TFrmChqAltSitCaixa::showEvent, guarded by m_shownOnce, casts parentWidget() to QMdiSubWindow and queues showMaximized on it. In the same block it records the area's active subwindow in m_lastActive and connects subWindowActivated. TFrmChqneg, TFrmChqDep and TFrmChqInc hold the same queued-maximise snippet, and the two insertion forms each write out the same bring-to-front routine. I am moving both behaviours into a shared ui/ChildFrame helper. The constructor calls MaximiseFrameWhenShown(this), and BringHostToFront delegates to BringChildWindowToFront.

Here I only remove the maximise call and keep the rest of showEvent. The m_lastActive tracking and the signal connection still need the frame, so the QMdiSubWindow cast stays, and so does the include it depends on. The constructor runs before the widget is wrapped in a subwindow. Because of that, the helper probably has to defer its work until the first show rather than look at the parent right away. It also needs to maximise only once and do nothing when the form is not in an MDI area. A test should check that the subwindow ends up maximised after the first show, that a later restore is not undone on the next show, and that a form with no MDI parent still works.